The console has no proper alarm workflow and no record of who did what. Alarms show up only as tree icons, event rows and a siren. The only response is "confirm", which clears every alarm and stops the sound with no name or comment attached. Operators cannot see a current list of active conditions or jump from one to its device. They cannot tell when a chassis or PoC reading is no longer live. Administrators cannot review logins, locks, user and parameter edits, or device and server changes afterwards. We want a live alarm list beside the event log, acknowledgement with an optional comment, stale-value indication, and an audit log that administrators can open from the System menu.

Today the window handles alarms inside `setalarm`. On a fault it plays the sound if `balarmsound` is set and paints the node with picture 3. Otherwise it stops the sound once `checkalarm()` finds nothing left, and repaints picture 2 when the box has no errors. `alarmConfirm` takes the registry lock, calls `clearalarm` to repaint every node, and stops the sound. `dealstatus` ends by calling `setalarm`, and the lower half of the client pane holds only the event list. Nothing records user actions apart from the login entry in the existing log.

I want the alarm logic out of the window. An alarm desk object will own the alarm control, the active-alarm page, the status-bar texts and the stale veils, while the window only wires notifications into it. I create the desk in the constructor before `buildMenus`, because the Alarm menu asks it for its items. The status bar and body also attach to it. The lower pane becomes a horizontal splitter with the event list and the alarm page, and `FormResize` sizes the splitter instead of the list. The desk's destructor deletes the page first, because the page's model follows alarm state that the desk owns.

Ordering needs care. `dealstatus` runs before `acceptNewStatus`, so calling `setalarm` from it would read the old status. I move that call into `onStatusChanged` after the status is accepted, and feed the alarm list from the same new status. Then the sound and the list agree. `setalarm` no longer plays or stops the sound itself; it tells the control whether there is a fault and only keeps the node pictures. In `onBoxOn` I feed the device change on every contact and call `setalarm(box, false)` only when `firstContact` is zero. A box going off, a server link change and a power alarm each feed the control as well, and the first two refresh the stale veils, the box going off only when it is the current box. Confirming moves into `confirmAll(comment)`, so the menu item (no comment) and the desk's comment box share one path. The registry lock there is taken only when a registry exists, since `confirmAll` now also runs from the desk callback.

For the audit I write through the app's audit trail with the current user name. Login, logout, lock and unlock are simple. For user management and local parameters I snapshot the users and `sysrun` before the dialog and write a row only for real differences. Adding a device writes a row only if the dialog is accepted. Deleting must capture the name, IP and handle before `delbox`, then drop that handle's alarms. Modifying captures the old subject under the lock before the dialog, logs the before and after, and tells the feed that the device was renamed. A server address edit logs the old and new text. Toggling sound tells the control only when the setting actually changes.

There are a few smaller edge cases. Closing the power-rule dialog may have deleted a rule whose alarms must vanish, so I re-feed the current box's power state there. Double-clicking an alarm row selects the device in the tree, switches to the chassis page, sets it as the current box and shows it, and does nothing if the handle is gone or the box has no node. The reading-age label sits on the PoC page and is refreshed by `showbox` and by the desk's own timer.

Tests should pin several things down. Conditions should appear and clear with the status and lost-device notifications. Acknowledging with a comment should mark rows and write the name and comment, while a cancelled comment box should change nothing. The sound should stay silent when it is switched off. The veils should show once data is not live. Each user action should yield exactly the expected SysAudit rows, with no row for a cancelled add or unchanged parameters.